Exporting the event journal to the Excel XML workbook is wasteful with memory and time when the journal is large. A full journal produces a document of several megabytes, and building it copies that whole text more than once before it is returned. The export should produce exactly the same document, but assemble the large text once at its final size without repeated copying.

Today Event_Log_Workbook::document builds the header rows into sheet, reserves sheet for its own size plus the rows plus a guessed 64, and appends every row to it. It then appends end_table and end_worksheet, which may reallocate because 64 is only a guess. Finally it passes sheet to Workbook_Builder::document, which concatenates the XML prolog, the style table, the worksheets and the closing tag through operator+. That produces another full-size copy of the megabytes of rows, plus intermediate temporaries. So the row data is copied at least twice, and peak memory holds several full-size strings at once.

My plan is to ask the builder for the frame with an empty worksheet string, chop off the trailing "</Workbook>\n", and compute the exact final size from frame, sheet, tail, rows and end. I reserve one output string and append each part into it once. The chop only works if document still ends with exactly that literal, so the local end string has to match the builder's closing tag. A test should compare the output byte for byte with the old result for an empty rows list and for several rows. In Workbook_Builder::document itself I also reserve and append the worksheets once, so other callers get a single copy too.